When a particle record carries a wildly corrupt time, such as a huge negative value, the handler's "particle before the only main header" error message converts it to an unsigned number out of range. That is undefined behaviour, and the printed value is unpredictable. The message should stay well defined and show a clamped time.

The error message prints the particle's time as "pixHeader.tim=%lu", next to the line value, by casting a double to unsigned long. The existing test only feeds sane times, like Tim(5 * 3600), so the cast is harmless there. A corrupt record holding something like -1.0e34 makes that cast out of range, which C++ leaves undefined. I probably want to clamp the value into the unsigned long range before converting, so negatives show as 0 and huge values as the maximum. Guarding only the negative side would leave the positive overflow in place. The line value likely needs the same treatment, but I still need to check how it is formatted.

For the test, I extend ParticleBeforeTheOnlyMainHeader. I write a fresh file with HydWriter, using TypicalMainHeader(DAY + 6 * 3600) and a tiny drop at -1.0e34. Then I close the handler and reopen it, expect Open() to return 1 and Next() to return nullptr, and check that the message contains "pixHeader.tim=0, ".